Filling the expression evaluator's variable table is slower and uses more memory than it needs to when a rule run loads a big file with thousands of parameters. Every added name is stored again as a key in several hash tables, and some get a small list of their own. I want loading to stay cheap as the table grows, and callers who know the final count should be able to size the table up front. Lookup by name must stay case-sensitive, and re-adding a known name must still only change its value.

Right now `Add_Variable` looks names up in `d_sequence_by_name`, a `QHash<QString, int>`, so each new variable copies its name into a hash key. `Index_Pattern` both builds the pattern and files it. That means `d_word_names` takes another copy of the upper-case name with a `QVector<int>` per key, and `d_dotted_heads` makes a `left()` copy of the head with its own vector. With thousands of parameters, these per-key strings and vectors are where the load cost goes. The names are already held in `d_records`, and the upper-case names in `d_patterns`.

So I'll replace the hashes with `TSequenceIndex` tables that hold only sequence numbers and read each key back through a small lambda: the record's name for `d_by_name`, the pattern's `upper_name` for words, and a `QStringView` prefix of `head_length` for dotted heads. Several variables can share an upper-case word or a dotted head. Instead of a vector per key, I chain them through `next_same_key` in the pattern, using whatever the index hands back on insert, probably the sequence filed before under that key. To make this work I split `Index_Pattern` into a static `Make_Pattern` that only classifies and a `File_Pattern(sequence)` that files. The order matters: the record and pattern have to be pushed before `Insert` runs, because the lambdas read them back. A new reserve call sizes the vectors and all three indexes, and `TRuleRun` calls it with the variable count. The code that finds candidates for substitution now has to walk the chain through `Find_Word` and `Find_Dotted_Head`, and that still needs a careful look.

On edge cases, a re-added name goes through `Find_Name`, updates the value, clears the cached replacement and marks the table as not current. The test should add 60 keys, each with an upper-case twin and a dotted element for both. That is enough for the name index to grow several times. It should run with nothing reserved, with fewer reserved than added, and with room for all. For each case it should check the count and that every exact name gives back its own value.